In batch mode, an answers file can tell a dialog to press a button a huge number of times, such as "dialog CSortDialog 1005=2000000000", and the run then appears to hang. Such an answer should be refused immediately with a clear error and a nonzero exit, not spin for ages.

An answers file supplies dialog responses as control-id=value pairs. For a button, the value is apparently treated as a press count, and nothing caps it. An answer of 2000000000 for control 1005 of CSortDialog probably makes the replay loop run for an effectively endless time when sort() opens the dialog. I'll check how the parser or replay code reads that count. The fix is to reject counts above a limit of 1000 presses. The error should say the button can be "pressed at most 1000 times". I'd rather reject than clamp, because a clamped value would quietly do something the author didn't ask for. The check belongs where the count is read, so it fails before any presses happen. I still need to see whether zero or negative counts are handled already.

The test writes that answer line and runs with -q -a answers -e setting cell(1,1) and then calling sort(). It expects exit status 1 and stderr containing "pressed at most 1000 times". This pins down that the run refuses promptly rather than hanging, and that the message names the bound.